Opening a history file made before rows were numbered currently numbers every old row in place. On a large file this rewrites every record, which needs about a whole history's worth of WAL. A host whose disk is nearly full may then be unable to open its own history. Old rows should stay as they are, unnumbered. Each stream's numbering should start at 1 with the first row saved after the upgrade and continue across deletes and reopens. Unnumbered rows must still be read and handed on normally, without a bogus sequence number.

Today an old file gets the round_seq column added by kRoundSeqUpgrade. Then kNumberRows runs: it builds a partial index over rows where round_seq IS NULL and numbers them in seq order after their stream's last numbered row, using a single UPDATE. That UPDATE touches every pre-existing row. In WAL mode that means logging the whole history before the checkpoint, which is exactly what fails on a full disk, and a host in that state is the one least able to recover. I considered numbering in batches, but the total write is the same. Since nothing needs the old rows numbered, I'll drop kNumberRows entirely and leave them NULL. New rows are then numbered from 1 per stream. The existing numbering of new rows probably already starts after the stream's max(round_seq), treating an absent max as 0, but I should confirm that path doesn't lean on the removed index.

The edge case is reading those NULL rows back. They probably come out with round_seq 0, and add_round_seq would then emit a metric carrying 0 as if it were a real number. So add_round_seq should return early when round_seq is 0. That is unambiguous because real numbering starts at 1. Anything else that assumes every row has a number, such as deletion by oldest or commit callbacks, still needs a look.

The test for an upgraded file has to change to match. The unnumbered count is now 2, not 0; the fixture probably has one old row in each of two streams. For the 5156 stream, min(round_seq) stays 1, and max and distinct count become 69 rather than 70. The other stream's max becomes 69. After delete_oldest and a reopen, the next committed row carries 70, both in the callback and in the stored row. That pins down that numbering continues from the stored max rather than counting rows.